The history-window test fixture is awkward to extend. Listing the grid's record ids dereferences each table item directly, so it crashes rather than failing cleanly if a cell has no item. It also counts rows from zero while selection and clicking count from one. Tests cannot read a whole row as text to check what the list shows. Looking up buttons and setting the printer answer each take repeated boilerplate. I want the fixture to read rows safely, with the same 1-based numbering throughout, so new history tests stay short and clear.

Right now `listedIds` walks the grid with a zero-based index and calls `item(r, history::kIdColumn)->text()`. `QTableWidget::item` returns null for a cell that was never given an item, so one empty cell crashes the whole test binary instead of giving a readable failure. The rest of the rig already counts rows from one: `selected` adds one to the selected row, and `centreOf`/`choose` subtract one when they build the model index. Mixing the two conventions in one fixture invites off-by-one mistakes in new tests.

I want a single row reader, `cells(row)`, that takes a 1-based row and returns the display text of every column through `grid()->model()->index(...).data().toString()`. Reading through the model gives an empty string for a missing item, not a null pointer, and it matches how `centreOf` already builds indexes. `listedIds` then just loops rows 1 to `rowCount()` and takes the id column from `cells`. The column count comes from `history::kGridColumns`. I need to confirm that constant exists next to `kIdColumn` and matches the real number of grid columns. If it runs short, `cells` silently drops columns. If it runs long, it returns empty strings that would mask a layout change. I also want a `button(name)` lookup so `enabled` and `press` stop repeating the `in<QPushButton>(previous.get(), ...)` call. The printer answer becomes one aggregate assignment, so I should check that the field order of the answer type really is confirmed, then printer name, then two further members.

Tests built on this should pin down full row contents via `cells`, the order of ids from `listedIds`, and that the row returned by `selected` lines up with the row passed to `choose`. The companion road test moves from string concatenation to a parameterised count of matching policies, which keeps its stored-data check plain too.